The centroid returned by CentroideContorno depends on where the outline sits. With plan coordinates far from the origin, the 4-byte arithmetic loses digits, so an outline moved by a large offset no longer has its centroid moved by that same offset. Please make the result independent of position, so that surveyed outlines get the same centroid they would get near the origin.

Today CentroideContorno sums the shoelace terms in float, using the raw coordinates. Each term multiplies two plan coordinates, and for large X and Y those products are huge compared with the actual area. The small differences that make up A, Sx and Sy are lost, and that error reaches the centroid before ArrotondaPari rounds it to 2 decimals. Casting each term to double would not be enough on its own, because the accumulators would still be float and the large terms would still nearly cancel. So I take every vertex relative to V[0] and do all the sums in double. Once translated, the products are only as large as the outline itself. I add ox and oy back at the end, convert that value to float, and only then round it to 2 decimals with halves to even.

Reading V[0] needs a guard. An empty vector would otherwise index out of range, so when ult is below zero I return (0, 0). That matches what the old loop produced when it ran zero times. The zero-area threshold stays at 1e-6, now compared in double. The header comment has to describe the new arithmetic. Somma, which decides orientation, has the same large-coordinate weakness and should get the same treatment.

Tests should pin down four things. A non-trivial outline shifted by a large offset must give exactly the shifted centroid at 2 decimals. An empty vector must give (0, 0). A degenerate outline of no area must give (0, 0). Results for small outlines near the origin should stay the same.